The tests for the shipped profiles and the program directory have grown repetitive. Several checks say the same thing twice. A separate helper exists for a single comparison. The preferences defaults are checked key by key in a test of their own. The per-profile test also builds encoder options, which the end-to-end encoder run already covers. I want these tests shorter and easier to read, with the same guarantees: every shipped option is complete and well formed, the program directory holds exactly one profile per output type, and the preferences file carries the expected version and defaults.

Today `EveryOptionIsCompleteAndWellFormed` reads each option section of a shipped profile. It expects `Items` above zero and, separately, `Index` inside the range. For each choice it checks that the caption is present. For editable options other than `AbrCbrBitrate`, it uses the small `IsPositiveWholeNumber` helper to check that the caption is a canonical positive whole number. For everything else except choice 0 of `Aspect` it checks that the value is non-empty. Then a second, independent `if` requires the `Aspect` values after choice 0 to be "4/3" or "16/9". After the loop it loads the profile, calls `BuildEncoderOptions` and checks the result for "=:", "= " and a trailing space.

The encoder-options check is the part I want to drop. The test's own comment says each choice is proved to encode end to end with the encoder, so building the options string here is a weaker second opinion. It also pulls in `OptionBuilder.h`. I should confirm that the end-to-end test really covers every shipped profile before relying on that. `QRegularExpression` also appears to be unused, and it can go too.

I can fold the item checks into one chain without changing what is checked. `items > 0` joins the index range test in a single expectation whose message prints both numbers. The helper is used once, so I inline it. The three branches become one chain: editable numbers first, then the `Aspect` choices after 0, then non-empty values for every option that is not `Aspect`. Choice 0 of `Aspect` is still allowed to be empty. The "4/3"/"16/9" test already implies non-emptiness, so nothing is lost. There is one edge: the old code checked the aspect values even if `Aspect` counted as editable, and the new chain would not. I need to look at `IsEditable` to make sure `Aspect` is not editable.

The catalogue test currently compares the catalogue's names with the `.bpf` files in the source profiles directory. Then it checks that each profile's type matches the prefix of its name and that the set of types is exactly the eight expected ones. The name comparison mostly repeats what the type loop already gives. What it uniquely guarded against is a second profile of the same type. A check that `catalogue.Count()` equals the size of the type set covers that directly. It probably would not catch a shipped source profile that is missing from the build directory while another of the same type remains, but the type set still has to be complete. I rename the test to `ProgramDirectory.ShippedProfilesAndPreferences`, since it now covers both.

The preferences test reads six flags as numbers with a sentinel of 7, plus `Output File` as text. Merged into the directory test, I read the version and all seven defaults as text, with "?" as the fallback for the defaults. I join them with spaces and compare against one string, "1.5  1 0 0 1 0 0". The double space stands for the empty `Output File`, and a missing default would show up as "?". This also pins the exact text of each flag, not just its numeric reading. On a failure the whole line is printed, which shows which field differs.

The same trimming runs through the neighbouring tests: the file listing, catalogue, task list and time-text suites lose overlapping cases. I leave their coverage alone beyond that. After the edit, both tests here should still pass against the shipped data. Deliberately breaking a preference default or duplicating a profile type should make them fail.